Room kinds are checked as bare numbers in many places (60, 20–26, 30–32, 40–43, 5–10), and each place repeats its own range and names it vaguely, such as IsRoomKind20To26. The wanted outcome is that every room-kind check uses one shared, meaningfully named definition. That way the animation, result, snapshot and entry code cannot drift apart.

In RoomView::ShowRoundStartAnimation the early return compares roomKind against a literal 60. The sound choice depends on scene.IsRoomKind20To26(). The scene's queries restate the ranges 20–26, 30–32 and 40–43 inline. The result-planning code keeps its own free IsAntiLeaveRoom, IsTournamentRoom and IsDesperateRoom with the same ranges. ResultFlow, ResultHandlerRules and SnapshotFlow also compare against 60 or 5..10 directly. The need is a single source: the protocol room-code header gains named constants and constexpr predicates for the room kinds.

The scene members should delegate to those predicates rather than duplicating the bounds. The "20 to 26" query becomes a seven-win tournament query, and IsDesperateRoom forwards to the target-score check. The duplicate free functions in the result code go away. Callers there switch to the new names, and the header include is added where needed. In this function only the names change. The behaviour must stay identical: room 60 still returns early, and kinds 20 through 26 still pick sound 83. A test should cover the boundary kinds 19, 20, 26, 27, 29, 30, 32, 33, 39, 40, 43, 44 and 60 against each predicate.